When a true-colour picture is reduced to a palette or to a 15 or 16-bit mode, the host cannot write a PNG of the file's own colours. The PNG export should get the picture's real samples, including for rows wider than 4096 bytes.

In read_row, once a row is read into s->row, the kConvertTo15 path calls convert_pixels in place. For the reducing path, the 24- or 32-bit samples are turned into 15-bit values in the same buffer before anything downstream sees them. The original colours are lost by the time draw_source_row runs. I want a copy of the row as read, taken before that conversion, so the host can keep it. The copy goes into a caller-provided kept_row pointer, and only when it is set. Row drawing sets it only when it is both keeping and reducing. Otherwise s->row still holds the source samples and is read directly, so those cases pay nothing.

The copy has to be bounded. n is the number of bytes read, and it is clamped with std::min to kScratchSize, which matches the size of the static kept buffer. I skip the copy when n is zero or negative. kScratchSize grows to 16384 so a 4096-pixel row of 32 bits fits, and the tests that hard-coded 4096 or 1365 need to derive their limits from kScratchSize instead. A test should check that kept_row holds the untouched samples while s->row holds the 15-bit values.